The `AddTreeNodeAddsOnlyMissingNodes` test names a local variable `leaf`, a name that probably collides with another name in the same scope. The test should build cleanly and read clearly, and its checks on the "Leaf" node should stay exactly as they are.

In `AddTreeNodeAddsOnlyMissingNodes`, after `env->AddTreeNode("Frame0", "Panel0")`, the test checks the outline "Frame0(Panel0(Panel1(Leaf)))". It then looks up "Leaf" with `tree.FindNode`, asserts the pointer is not null and expects `image` to be 1. It stores that pointer in a local called `leaf`. That short name probably collides with something in the fixture or the enclosing scope, such as a member or a helper. Such a clash can cause shadowing warnings or confuse a reader about which `leaf` is meant. I still need to check which declaration it clashes with.

A local rename to `leafNode` is the least invasive fix. Renaming whatever it shadows would touch more code for no gain. Nothing else in the test changes: the `ASSERT_NE` guard, the `image == 1` expectation and the later "Nowhere"/"Ghost" check all stay the same, so the test keeps pinning down the same behaviour. I only need to update the three uses of the name and confirm no other reference to the old local remains.